Panel bevels and group box interiors currently look and measure however the GTK theme chooses. A bevel can come out several pixels wide, or as the theme's own artwork. Children of a group box are offset by the theme's frame width, so the same form lays out differently from one desktop to the next and from its design. Bevels should be one pixel wide, light on the top and left and dark on the bottom and right when raised, and reversed when lowered. A group box's client area should sit one pixel in from the sides and bottom, below the caption. When the form description stores ClientWidth and ClientHeight, those sizes should be used.

Today panel_expose hands each bevel to gtk_paint_shadow with the "frame" detail. It uses GTK_SHADOW_OUT when the bevel value is 2 and GTK_SHADOW_IN otherwise. The inner bevel is inset by the style's xthickness when there is an outer one. That leaves the theme engine in charge of both width and look, and an engine that draws from images can ignore our colours entirely. The group box has the same kind of problem. It is a gtk_frame with a GtkFixed inside, and the frame places that child using its own border plus the theme's frame thickness. Every child coordinate therefore shifts with the theme.

For the bevels I draw the edges myself. I use four gdk_draw_line calls with the style's light_gc and dark_gc for GTK_STATE_NORMAL. The theme still supplies the colours, but the geometry is fixed. Raised means light on the top and left and dark on the bottom and right, and lowered swaps the two. The right and bottom edges are at a.width - 1 - inset and a.height - 1 - inset, so the line stays inside the allocation. The inner bevel's inset becomes a flat 1 instead of xthickness. Keeping gtk_paint_shadow and only changing the inset would not help, because the engine would still choose the width.

For the group box, I connect to "size-allocate" with g_signal_connect_after. By the time my handler runs, the frame has already placed its child, and I re-allocate fixed_ with an area I compute. Setting the frame thickness through rc styles or subclassing GtkFrame would also work, but both are heavier and easier to undo by accident. The caption height comes from the label's child requisition, if TextWidget returns one. The width defaults to frame.width - 2, and the height to frame.height - 1 - caption. If ClientWidth or ClientHeight from the description is positive, that value wins. The area is anchored to the bottom: y is frame.y + frame.height - 1 - height, and x is frame.x + 1. Load has to read both values before TControl::Load. The header also needs the new members, the method, and a GtkAllocation forward typedef.

Some edge cases need a look. A stored ClientHeight larger than the frame pushes the client area above the frame's top. A very small frame gives a zero or negative default size, and I probably want to check how gtk_widget_size_allocate reacts to that. A value of 0 means "derive from the frame", so a stored 0 is the same as no value. Entries with a custom colour get a related fix elsewhere so that image-drawing themes respect that colour.

A test should check pixels and positions. On a raised outer bevel, pixel (0,0) should be the light colour and (width-1, height-1) the dark one. When both bevels are set, the inner bevel should start at 1. A child placed at (0,0) in a group box should land at frame.x + 1, on any theme. With ClientHeight set, the client area's bottom should sit exactly one pixel above the frame's bottom.